The crash test for a copy held back in the middle of its save, past the stale time, only ever has that copy saving a lower score than the copy that takes over. Nothing checks the opposite case: when the held-back copy's score is the higher one, its record must be the one that stays, and that copy must be told its record is saved, never that somebody else holds it. The test copy always saves 1, so this case cannot even be set up. I want the test to cover it.

Right now `aCopyHeldBackPastTheStaleTimeIsOvertaken` takes its rows from `lockModes()`, so only the lock mode varies. For each change point it restores the old files and starts a `heldBack` child that saves and freezes after that change. It then runs a second copy, which saves 5 by Bruno, and expects it to print "saved". Last, it lets the held-back copy go on and checks that the stored pair is 5 by Bruno. The child's `saveOne` always passes "1" to `saveIfBeaten`, so the held-back copy can only ever lose. The case that matters most for the pupil goes untested: the held-back copy holds the better score and is overtaken only in time, not in score.

The child needs an optional score after the locks, with 1 as the default so the other crash and class tests keep working as they do now. It still saves as "Anna", and it exits 0 when the pupil would be told the record is saved and 1 when told who holds it. In this test file, `arguments()` gets a trailing `score` parameter that defaults to 1 and is appended as a number, so every existing caller is unaffected.

I replace `lockModes()` here with this test's own columns, `locks` and `heldScore`. There are three rows: failing locks with score 1, granted locks with score 1, and granted locks with score 7. I put the higher score only under granted locks, where each machine grants its own lock and the takeover through the stale owner file is what decides the outcome. Adding a row for failing locks with the higher score may be worth doing later, but I leave it out for now.

The expected pair depends on the row. When `heldScore` is above 5, the pair that must remain is that score by Anna, otherwise 5 by Bruno. What the other copy prints also loosens. It may find the held-back copy's pair already written, and in that case it completes or recognises that pair and reports "standing 7 Anna" rather than "saved". So when the held score is higher I accept either message, and I print what it said if the check fails.

For the held-back copy itself, in the higher row I require exit code 0. That copy's own pair is what stands, even if the other copy finished writing it, so being told someone else holds the record would be wrong. I report the change point on failure, because the timing differs at each point. The early path, where the save had fewer changes than the point and ran to its end without waiting, still needs a look to make sure it skips these checks cleanly.

What the test pins down, at every change point and in every row, is this: the higher score stays on disk, and the other copy is not told a wrong outcome; in the higher row, neither is the held-back copy. In particular, a held-back copy with the better score is never told it lost.